A shadow window should stay directly behind its owner on the X server, including after the owner is hidden and shown again. Under some window managers, and when there is no window manager, the restack request for a managed window leaves the shadow in the wrong place, so it can end up above its owner.

Today Restack sends only unmanaged windows straight to XConfigureWindow, with the sibling's frame as the sibling. Every managed window goes through XReconfigureWMWindow. That is wrong in two cases. With no window manager running, nobody frames or handles the synthetic request, so we should stack the window ourselves among the root's children, just as we do for unmanaged ones. With a manager that supports it, the proper way to ask is the _NET_RESTACK_WINDOW client message. It goes to the root with source indication 2 (pager), the sibling's xid, and Below. A manager may ignore or refuse a plain application request to go below another window, but it should honour a pager-style one. XReconfigureWMWindow stays as the fallback for managers without restack support.

I read both facts from Desktop(): whether a manager runs and whether it advertises restack. restack_window_ has to be an interned atom, and SendToRoot has to exist; both still need a look. The test should compare the server's stacking order of root children. The shadow must sit exactly one below the owner's top-level frame, also after a hide and show cycle, because the manager reframes the owner on each map.